The first tab of the QOB test form is cluttered. The state memo, the "Information" and "Get State" buttons, the GO! auto-refresh checkbox and the RTC controls (set/get time edits, WRITE, READ, Clear Operating hours) all sit loose on the tab sheet. Nothing marks which controls belong together, and nothing shows the date format the time edits expect. I want these controls arranged into clearly titled INFORMATION and RTC sections, with a visible hint of the expected time format. The restart group and the extended-command button should move to fit the tidier layout, so an operator can find each function at a glance.

Today memState, Button4, btnState, edtSetTime, edtGetTime, Button23, Button24 and Button6 all have TabSheet1 as their parent. cboState does too, and its bounds are set in wireManagementOutputs at 704,194. The LOGS controls already sit inside GroupBox31, and the restart buttons sit inside grpRestart, so the tab mixes grouped and loose controls. I will follow the pattern those groups already use. I add a grpInformation box that parents the memo, the two state buttons and the GO! checkbox, and a grpRtc box that parents the time edits and the three RTC buttons. The engineer who placed "Clear Operating hours" with the clock buttons probably meant it as an RTC-area action, so I keep it there rather than moving it to INFORMATION. I also add a label showing "dd/mm/yy hh:mi:ss" inside grpRtc so the expected entry format is visible.

Reparenting changes the coordinate origin. Any setBounds call on these controls now becomes relative to the group box, not the tab sheet. The old absolute position for cboState no longer makes sense, so I drop it from wireManagementOutputs. Its bounds, together with those of the new group boxes, the label and the other reparented controls, have to be set wherever the information/RTC section is wired, which still needs a look. The member declaration order matters because the groups must be constructed before their children. That is why each TGroupBox is declared above the controls it owns.

With the left area reorganised, grpRestart moves to 310,192 and narrows to 174 wide, with its buttons shrunk to 158. Button36 moves to 310,280 at 174 wide so it lines up under the restart group. A check should confirm that the controls do not overlap, that every child is visible inside its group, and that the click handlers and tmrState still fire.